The existing range test checks each generator's digits as a whole, so for generator 6, whose results contain zeros, a slip in just one kind of result can hide behind the others. Results come in three shapes: zeros in tens and ones, a zero only in tens, or a zero only in ones. Each shape has its own digit limits. These need to be pinned down separately, so a change to the generator cannot quietly shift one shape's ranges.

Today the table in EveryGeneratorsDigitsKeepTheirRangeAndEachDigitItAllowsComes compares one merged range string per generator and code. That string is the union over all results. For generator 6 the three shapes of result overlap a lot, so the union says little. The tens digit of b, for instance, runs 1-8 when c ends in two zeros, 1-9 when only the tens is zero, and 0-7 when only the ones is zero. Any of these could widen or narrow without changing the merged text. I draw many times from stellenwurf(6, 81) and sort each draw by the zeros in c. If cZ and cE are both 0 it goes under H00. If only cZ is 0 it goes under H0E. Anything else goes under HZ0. Each bucket fills its own Wertebereiche over a, b and c at H, Z and E. The buckets are printed in map order and compared as one joined string, so a failure shows every shape at once.

The HZ0 bucket is a catch-all, so its expected text must say cE 0. That way a result with no zero at all, which would land there, breaks the test. I use a fixed 6000 draws, enough that every boundary digit should appear, so the "each digit it allows comes" half also holds per shape. The limits I expect, such as cH 3-9 against 2-8, come from the rules for carrying into the hundreds.